Using the library from several threads at once corrupts HDF5, because HDF5 as Debian builds it is not thread-safe, even across different files. The library also switches off HDF5's error printing for the whole process, which overrides handlers callers installed themselves. Concurrent use should be safe, and a caller's handler should stay in place and keep hearing the caller's own failures.

Today H5Handle::reset calls its Close function directly, with nothing serializing it. The rest of the library's HDF5 calls are unserialized too. Two threads reading different databases can end up inside HDF5 at the same moment. HDF5's state is process-wide, so a lock per file or per Writer is not enough. I want one recursive lock for all of the library's HDF5 work. Public entry points take it, and helpers such as innermostText and propertyList take it again, so guards have to nest. I'll declare H5Guard in the handle header so reset can hold one while it closes. That matters because handles are often destroyed outside any guarded call.

The outermost guard also stores the caller's error handler from H5Eget_auto2, silences printing, and puts the handler back at the end. This replaces process-wide suppression. The lock object is allocated once and never freed, because exit handlers still close files. It must not be taken before takeHdf5Exit, since H5dont_atexit fails once HDF5 is started. A test should install a counting handler, then open, read and fail to open a truncated file. It should check that the handler is still set, counts nothing from the library, and does count the caller's own failing call.